The camera picker's drop-down list in the recording view shows its entries in a different font and size from the rest of the camera row, so the list looks out of place. The menu entries should match the row's styling.

Right now CameraRow gives the camera button a bare QMenu created as a child of m_cameraMenu and nothing else. A menu pops up as a top-level window, so it does not take on the font that the row or its button carries, and it falls back to whatever the application default is. That explains why the camera names in the list look mismatched next to the row's own labels.

I'll build the menu into a local variable first, set its font explicitly with RecordingStyle::font(13), and then hand it to setMenu. I'll add a short comment on why, so nobody removes the call as redundant. Styling the button itself would not help, because the popup ignores that font. I still need to check whether other popups in the recording view, such as any folder dialog or context menu, have the same gap. A widget test could open the menu and check that its font equals RecordingStyle::font(13).